Walking a form's components on every request is slow. The code that renders a form and processes a post asks, for each component, whether it is a control, a windowed control, a frame, a container and so on, using dynamic_cast. Because the components live in a shared library, dynamic_cast ends up comparing type names as strings, and this happens for every component on every request. The model's own class information should answer these "is this object a T?" questions cheaply. The answers must stay exactly the same as dynamic_cast's, including for null pointers and const objects.

Today the search, render and post-processing walks call dynamic_cast on each TComponent or TControl they visit. They cast to TControl, TWinControl, TFrame, TIWBaseContainer and TIWForm, and also to interfaces such as IIWBaseComponent, IIWTabOrder and IIWFileField. Every class in the model already has a TClassInfo with a parent chain and an InheritsFrom query, so the class hierarchy is known without RTTI. I add a ClassCast<T> for TObject pointers, both const and non-const. It returns the static_cast of the object when its class info inherits from T::StaticClassInfo(), and nullptr otherwise, including for a null object.

To keep the check cheap, each TClassInfo stores its ancestors with the root first. An ancestor with d ancestors of its own then sits at index d in that list, so InheritsFrom needs one bounds check and one comparison, plus an identity test for the class itself. The class itself is left out of the list because a class info is moved out of its builder. The interfaces are not classes of this model, so ClassCast cannot answer for them. Those casts become virtual accessors instead, such as AsBaseComponent, AsBaseControl, AsTabOrder and AsFileField.

One edge case matters. A class that declares no class info of its own reports its ancestor's, so asking whether something is such a class would give the wrong answer. It is still fine as the object being tested. The test pins this down by including a bare subclass of TTestLabel among the objects but never among the target classes. For each test object and each of a set of target classes from TObject down to the test classes, the test checks that ClassCast equals dynamic_cast for both const and non-const pointers. It also records how many targets each object matches and checks ClassCast of a null TComponent pointer.